When the race cancellation step runs and the full race copy (RATHISWEEKNNEWd.dat) holds no record, it empties the working race copy. When the working runner copy (SETHISWEEKNNEW.dat) holds no record, it empties every run file in UMAGOTOTHISWEEKN. In both cases the user loses the last good data without being told. Instead, those outputs should stay as the last run left them. Each one should be named in ERRORLOG.txt, and the end text should say how many outputs were kept. The step should still finish normally and clear its mark.

Today ApplyRaceCancellations rebuilds RATHISWEEKNNEW.dat from RATHISWEEKNNEWd.dat. It also derives each UMAGOTOTHISWEEKN run file from the working runner copy. It goes ahead with this even when the source holds nothing, so an empty source turns into an empty output. The cause is that "no records" is treated as a valid, if empty, input. It should be treated as a reason not to touch the output. The same thing is being fixed in BuildWeekStructures, MergeBreakingResults and FixPreviousDay. All of them give a summary an `outputsKept` count and log "X left as it was: Y". MergeBreakingResults adds the suffix "（前回のまま残した出力 N 件。ERRORLOG.txtを確認して下さい。）" to the end text, while BuildWeekStructures and FixPreviousDay fold "、前回のまま残した出力 N 件。" into the parenthetical their end text already has. I will use exactly that convention here rather than inventing a cancellation-specific message.

So the cancellation summary needs an `outputsKept` field. I count the UMAGOTOTHISWEEKN folder as one kept output rather than one per run file, since the log line names the folder. Before writing, each source is checked for records. If the source is empty, the output is skipped, a line is logged under the [ApplyRaceCancellations] tag naming the output and its source, and the count goes up. The outcome must stay Done and CANCELLATION.mark must still be cleared. A kept output is a deliberate choice, not a failure, and the step is not left unfinished. The end-text builder appends the suffix only when the count is above zero.

The test should set up an empty full race copy, empty runner copies and one existing run file, with the link returning -203. It should then check that both files are byte-for-byte unchanged, that `outputsKept` is 2 and the outcome is Done, and that both log lines are present. It should also check the exact Text1 sequence ending in kEndText plus the suffix, and that the mark is gone.